When someone starts screening mail with Tessivar and imports their address book, the imported contacts become approved senders, but nobody tells them. Those contacts should get one short notice, sent from the user's address, saying they were approved and need do nothing. Each contact gets it once per account, not on every synchronisation. If it cannot be sent, a later synchronisation should be able to retry. The coming account page also needs a plain summary of the account: its address and status, how many senders and domains are approved or blocked, and which settings are on.

Right now `Synchronize` stores what the program uploads and chooses challenges for the authorisation requests, but only when `challenge` is set. It then collects what changed since the client's version. Failed challenges are undone by `WithdrawChallenge`. Nothing looks at senders whose `AuthenticationStatus` is "Imported", so an address-book contact is approved silently. The store also has nothing that gives an account page a summary. The page would need its own queries against `EmailAddresses`, `DomainNames` and `Accounts`.

The program probably sends an imported sender as "Imported" again on later synchronisations, so the uploaded status alone cannot mean "notify now". I could add a column to `EmailAddresses`, but that row is rewritten from uploads and can be deleted and restored. A separate `ImportNotices` table fits better. Its primary key on `(AccountID, EmailAddress)` and an `INSERT ... ON CONFLICT DO NOTHING` let one statement both record the notice and tell me whether it is new, by checking `database.Changes()`. If nothing was inserted, the sender was already noticed and I return nothing. The column is `COLLATE NOCASE`, so a sender uploaded in another letter case does not get a second notice. That check depends on the insert being the last statement run before `Changes()`, so nothing may come between them.

The record is written before the mail goes out, the same way challenges work. The mailer then sends the notice and calls `WithdrawImportNotice` if sending fails. That removes the row, and a later synchronisation that still carries the sender as "Imported" will produce the notice again. I skip deleted senders and any address that `IsMailbox` rejects, so no notice goes to something that is not a single mailbox. Notices are chosen under the same `challenge` flag as challenges, so a synchronisation that must not send mail does not create the record either. Each notice carries the account's ID and address along with the sender's address and display name. That is everything the mail builder needs to address it from the user to the contact.

For the account page I add `AccountView`, which takes the lock like the other store methods. It fills in the address and status from the account, then counts senders and domains by `ApprovalStatus` "Approved" and "Blocked", leaving out deleted rows. A small `Count` helper runs each of those queries. From `Accounts` it reads only whether `BlockedWords` and `AdultWords` are non-empty, and whether `LockAccess` is set. The page needs to show that a setting is on, not what the words are, so the lists themselves stay out of the view. `TAccountView` is declared in the header and probably defined with the site pages, so this file has to include the site header.

Other parts need to change too. The schema needs the new table. `TImportNotice` and an `ImportNotices` vector go into the sync answer. The mailer needs the notice mail and a `SendImportNotices` that withdraws on failure. The store header declares the two new methods and updates the `Synchronize` comment. The handler that answers synchronisation probably has to pass the answer's notices to the mailer, and I still need to check that it does. Otherwise the records are written and no mail is ever sent.

Tests should check these cases. A first synchronisation carrying an imported mailbox yields exactly one notice, and a second yields none, including when the address differs only in case. A withdrawn notice comes back on the next synchronisation. No notice is produced when `challenge` is unset, for a deleted sender, or for an address that is not a mailbox. `AccountView` counts only non-deleted rows with the right status and reports the three setting flags correctly.